Opening a damaged file in the web build gives no warning. The tolerant XML reader quietly patches over cut-off or hand-edited markup. A .gno archive whose Data.xml fails its recorded checksum opens as if nothing were wrong. The user can then save over the original without knowing anything was lost. The page should be able to tell the user what the reader had to overlook and whether the checksum failed, and to refuse oversized documents with the core's own message. Document text passed to the page should also keep any NUL characters intact.

Today the bindings expose `Document.parse`, which hands back a document and nothing else. The core reader can now fill an `XmlReadReport` with counts of mismatched end tags, unclosed elements and elements after the root, but the page has no way to ask for it. `locateDocumentEntry` reports method, offset and length, but not the CRC the archive recorded. The inflating happens on the page side, so nothing compares that CRC with the bytes that actually came out. `toXml` and `decodeUtf8` return `std::string`, which goes through embind's string conversion. That path probably copies into the heap and may cut the text at a NUL.

For the text problem I'll add a small `toText` helper next to `toBytes`. It is backed by an EM_JS function that runs `TextDecoder` over a `HEAPU8` subarray and returns an emval handle, which I take ownership of. `toXml` and `decodeBytes` then return `val`. The decode keeps NULs and needs no intermediate copy. Going through UTF8ToString would again stop at a NUL.

For damage reporting I'll add `parseReported(xml, report)`. The caller passes a plain JS object, and I set `mismatchedEndTags`, `unclosedElements` and `elementsAfterRoot` on it as doubles. Taking an out-object lets the function keep returning a raw `GenoDocument*` under `allow_raw_pointers`, just like `parse`, instead of wrapping the document in a new result type. I'll hold the document in a `unique_ptr` until the report is filled, so a throw from `report.set` inside `guarded` doesn't leak it. The page also needs the wording, so `damageNotice` gets a binding. It rebuilds an `XmlReadReport` from the same object and calls the core `damageNotice` with the checksum flag. That way the message stays in C++ rather than being written a second time in JS.

For the checksum, `locateEntry` will also put `crc` on its result. A new `decodeEntry(located, bytes)` takes that located object together with the stored or inflated bytes. It copies `bareXml` and `crc` into a `ContainerEntry` and returns `{text, checksumMatches}` using `entryChecksumMatches`. I could have the page call the exported `crc32` and compare the values itself. But then the rule that bare XML always matches would live in two places, so I'd rather reuse the core rule. A CRC is a `uint32_t`, which fits a double exactly. `decodeEntry` relies on `located` carrying `bareXml`, and I should confirm `locateEntry` sets it in every case.

For size, `locateDocumentEntry` now throws "Document too large: it holds more than 512 MB of XML". The page probably also wants to check before reading a file at all, so `documentSizeLimit()` returns `kMaxDocumentBytes` and `documentTooLargeMessage()`. It builds a fixed object and can't fail, so it doesn't need `guarded`. The page side (module.pre.js callers, the loader, and any type declarations) still needs a look so it uses `parseReported`, `decodeEntry` and the notice. The inflater on the page should probably also honour the byte limit, since the recorded size may be false.

Tests should check the following:
- `parseReported` on truncated XML reports a nonzero `unclosedElements`, and on clean XML reports all zeros.
- A report passed back into `damageNotice` produces the core's text.
- `decodeEntry` returns `checksumMatches` false for altered bytes, true for correct ones, and always true for a bare-XML entry.
- The `crc` from `locateDocumentEntry` equals `crc32` of the stored entry.
- `toXml` and `decodeUtf8` keep a NUL character in the returned string.
- `documentSizeLimit().message` matches the error thrown for an oversized file.